Today the service takes USB device events from the system log text in /var/log. The stored Kernel event therefore carries the syslog prefix in its raw text and reports InstanceID as "Unknown", even though the message names the device instance, such as 1-1:1.0. Device events should come from the kernel's own log. The instance ID should be filled in, the raw text should be just the kernel message, and lines written from user space should not count as device events. This matters because anyone can write to the system log, and an auditor needs to know which device it was.

The end-to-end test for the service binds temporary directories over the data directory's parent, /var/log and /etc, then runs the built binary. Right now the single Kernel row it expects comes from the syslog-format kernel.log line. Its details read "InstanceID: Unknown" and the Raw text begins with "vm kernel: [ 1914.146150]". I want the kernel device events to be read from /dev/kmsg instead. That record format carries a priority/facility field, and the message itself holds the instance ID.

In the test, I write a kmsg file holding two records. The first is "6,1234,..." with the usb-storage 1-1:1.0 message. The second is "14,1235,..." for 7-7:1.0. Its priority value 14 carries a user-space facility rather than the kernel's, so it must not become an event. I bind this file over /dev/kmsg in the child, alongside the other mounts, and give it a new distinct exit code, 97, so a failed mount can be told apart from the others. The test fetches a single value with execAndGet and checks that details string, but execAndGet reads only the first row, so that check alone does not show that the 7-7:1.0 record is dropped. The expected details become "Device: USB Mass Storage | InstanceID: 1-1:1.0 | Raw: usb-storage 1-1:1.0: USB Mass Storage device detected".

The syslog kernel.log line with the same device still sits in the test's log directory. The service probably has to avoid storing it as a second device event once kmsg is the source, or the single-row expectation would break. I need to check how the kernel log parser is wired after this. On the ingest side, a kmsg record parser and a separate stored position for kmsg are coming in, and the syslog parser now keeps only lines tagged "kernel:". The bookmark expectation for the audit log stays as it is.